Callers that want only part of a folder entry without loading it, such as the track preview, get back raw, still-scrambled bytes. Each has to descramble them and zero-fill the stretch past the file's end itself. The folder should hand out the entry's bytes already as EntryData gives them, read only as far as the caller takes them.

Today ReadEntryPart returns stored bytes from an offset and stops short at the end of the entry or of the file. DecodeTrackPreview wraps it in a readUpTo lambda that zero-fills what was not read. It then copies the whole buffer and re-runs Descramble from KeySeed each time it grows. LoadEntry does its own readAt plus fill. That is the same logic twice, and the preview pays for a copy and a fresh descramble. I'll add a sequential reader opened per entry. It carries the running key and the entry length, and pads missing file bytes with zeros, so descrambling happens once, in place. ReadEntryPart becomes private, reachable through friendship. LoadEntry reads through a non-descrambling reader. The preview reads the header first, then a buffer sized by the smaller of the entry size and MaxEncodedSize.

A bad index or a non-positive EntrySize gives a reader of 0 bytes. The test should pin two things. A reader asked for more than the entry returns exactly its size. An out-of-range index reads nothing.